The file list can only append, retitle, remove or clear rows. Rows cannot be swapped, and nothing lets other work tell which row is which after rows shift. A conversion run over the list needs to keep tracking a file when its row moves or disappears, instead of relying on its position.

FileListModel keeps one QStringList of row texts, and every column shows the text from column 0. Rows are identified only by their index, so removing a row or reordering rows breaks any work that remembered a position, such as a conversion run that is walking the list. I want each row to get an identity when it is appended, from a counter that only ever goes up. That way an identity is never reused within the list, even after removeRowAt or clearRows. The identity is kept in a list parallel to the rows and travels with the row when exchangeRows swaps two positions. I prefer this to keying on the text, because two rows can hold the same path, and setRowText can change a row's text.

Every mutator has to keep both lists the same length. Appending adds one identity per text. Removing drops the identity at the same index. Clearing empties both lists but leaves the counter alone. Exchanging swaps both lists and emits dataChanged over the range from the smaller index to the larger, in column 0. Because every column mirrors column 0, views that paint other columns may need a look. In FileListView, exchange and identity check positions with requireRow and convert from 1-based to 0-based. Tests should confirm that identities follow a swapped row, that a removed row's identity never returns, and that identities stay unique after clearRows followed by new appends.